The benchmark program times bilinear and bicubic resampling at 1920 wide, and palette reduction, only with the library held to one thread. There is no figure for how these run when the library spreads work across its threads. That figure is needed to see what threading buys on the same inputs, and to catch it if threaded runs slow down.

Today main() runs each case through Case or PaletteCase. Since every timing is taken with VLThreadCount at 1, the program probably sets it that way near the start, which I still need to check. I want threaded twins of three existing cases: bilinear and bicubic at 1920×1280, and the 256-colour palette case with the same -1 argument as "palette-256". Each twin gets its own name, and the palette twin writes its own output file. I set VLThreadCount to 0 to get the library's default thread count. For the resamplers, I set and restore it inside the lambda so only the timed call is threaded. For the palette twin, I set it around the call.

Restoring the count to 1 afterwards matters. It keeps the following cases (fastlinear, crop, lanczos3) on one thread, so they stay comparable with earlier runs. I build the two resampler twins in a loop over the filters rather than writing them out twice. The library's tests already check that the bytes match at every thread count, so the benchmark only has to measure time.